The EdgeWave presets (the test fixture, the CT/DWI body masks and the brain mask) each spell out every field of the record by hand. The shared values are copied in several places and can drift apart. The presets should take their common settings from one source, so a change to the common values reaches all of them.

Today edgeWaveRecord in this test file builds a VA_EW by assigning every field: the interval, units, peel, grow, components, edges, VA_UralEdgeBasicParms(&r.edge, 2.6, 0.0), subvoxel level, binary output and gaussian downscale. The body-mask and brain-mask presets repeat almost the same list. I am adding VA_EdgeWaveBasicParms(low, high, peel, grow). It starts from the default-constructed VA_EW and sets only the interval and the distances. Each preset then overrides just what differs: here only mode3D, for the body masks siUnits and connectedComponents, and for the brain mask thinEdge, edge and gaussianDownscale.

I am relying on the VA_EW start values, not on a dialog. That keeps the common values pinned even if the dialog's start values change. The new test has to guard this, so it checks every common field, memcmps edge against VA_UralEdgeBasicParms(2.6, 0.0), and checks that the start interval and distances give back exactly the default record.